Several things go wrong around the main window today. Closing the window, logging out or choosing Exit while a table row is still being edited throws away what was typed, with no message. A login that fails, because the server cannot be reached, the database is wrong or the credentials are refused, is treated as a lost connection and offers to reconnect a session that never existed. Ctrl with keypad plus or minus only zooms when the focused control ignores the key, and it only enlarges the central area. Pending edits should be saved or should keep the session open, a failed login should simply report the server's reason, and zoom should scale the whole window from any control.

Right now `closeEvent`, `bCloseConnClick` and `Esci1Click` end the window or the session without checking any dataset that is still in edit. In `bAccediClick`, when `LoginService::login` fails, the catch block restores the cursor, sets the status to closed and rethrows. The failure then reaches `handleError`. If its message contains `Sql::kLostConnection`, that handler says "Esegui nuovamente l'interrogazione" and, when `dm->ping()` fails, calls `recoverConnection`, which asks whether to reconnect. That question makes sense only for a session that was logged in. For a login that never succeeded it is wrong, and the real cause is hidden under the lost-connection line.

For pending edits, I want one routine that goes through `dm->serverDatasets()`. For every dataset that is active and editing, it runs the save routine the owning area registered, or `dm->save` when the area registered none. If the row is still in edit afterwards, it throws an `AppError` that names the table. Areas often have their own save logic with validations, so the data module's plain save can't be the only path. The registry is a list of dataset and routine pairs, and registering a dataset again replaces its routine. Logout calls this routine first, so a failure stops the logout and leaves the session as it was. `Esci1Click` gets the same behaviour for free, because the throw skips `close()`. `closeEvent` can't let an exception escape. There I run the routine inside `Guard::run`, which shows the message. If the save did not complete, I ignore the event so the window stays open with what was typed.

For login failures, I disconnect the data module so nothing is left half connected. Then I show the error myself: `Abort` shows nothing, an `AppError` shows its text with the lost-connection line stripped out, using its own title or the application title, and anything else goes to `Guard::showError`. As a second line of defence, `handleError` and `recoverConnection` both refuse to offer reconnection when `m_loggedIn` is false. When a logged-in session does lose its connection, the cleaned server reason is appended under the question, so the user sees why.

Scaling lives in `keyReleaseEvent`, so it only fires when the focused control lets the release bubble up to the window. It also only changes `centralWidget()`'s font, and it falls back to 9 points when the font is sized in pixels. I am moving the key handling into `eventFilter`, which checks for exactly Ctrl plus the keypad modifier, on plus or minus, for a widget inside this window. The press is swallowed so the control doesn't act on it, and scaling happens on a release that is not an auto-repeat. This only works if the filter actually sees the children's key events, and I still need to check where it is installed. The scaling itself goes to `UiRoutines::ScaleBy` on the whole window, followed by `placeLoginBox`. The floor stays at 7 points when shrinking, and a pixel size is now converted through `logicalDpiY`. Growing is still limited by the screen's available height.

Storing credentials goes through single `SaveLogin` and `ClearLogin` calls, replacing the separate username, password and role-index setters. The settings side has to provide those calls, and clearing must still reset the role index that was saved as "0". The header needs the new members, the forward declaration of `Dataset`, and the default argument on `recoverConnection`. `keyReleaseEvent` is removed from it.

Tests should pin down the following. A close with an unsaveable edit leaves the window open and the row in edit, and logout and Exit behave the same way and stay logged in. A login to an unreachable server shows one message, without the lost-connection line, asks no reconnection question and leaves nothing connected. Ctrl plus keypad plus, with a line edit focused, scales the whole window once per key release, and holding the key down does not scale it repeatedly. Ctrl minus stops at 7 points. Clearing credentials also resets the role index.